Three small defects in the league table's display need fixing. The point-deduction asterisk beside a club's row is clipped at its right edge. On the featured club's blue row it stays black, so it is hard to read and does not match the row's white text. A league with no match days still shows a day caption such as "<-  0. Spieltag". The marker should be fully visible, take the colour of its row's text, and no day should be shown when there is none.

The marker label is created once in the TableView constructor. It gets black text and is aligned right and vertically centred. With that alignment the bold asterisk's overhang runs past the label's edge and is cut off. Centring it leaves room on both sides and needs no change to the label's geometry. The colour is also fixed at construction, but which row a slot lands on, and so whether it is the featured blue row, is only known in ShowRows. So I set the colour there, next to the marker's move. IsFeatured(league, row.Team) picks white or black, and the background stays unset so the row's own fill shows through. Because every ShowRows call sets the colour again, a marker never keeps white after its club moves off the blue row.

SetCurDay always builds the "<-  N. Spieltag" text. For a league with no match days, any day below 1 should give an empty caption. I put the guard in SetCurDay itself, not in its callers. A test should choose a league without match days after one with data, check that lblCurDay is empty, and check that it is filled again after switching back. The screenshot tool should also cover a deduction on the featured row.